Pages with bold text, headings especially, are slow to draw. Bold in the pinned single-weight family currently costs milliseconds per heading, which makes rendering and scrolling sluggish. Bold text should draw about as fast as regular text. It should still look heavier and keep the same advances the page was laid out with, so nothing reflows.

The text drawing routine sets the colour and the layout text and moves to pos. For bold it then turns the layout into a path with pango_cairo_layout_path, fills it, and strokes it with a round-joined line of width spec.size / 22. That path-and-stroke route bypasses the glyph cache, so each bold string is rasterised from outlines every time. That is where the milliseconds per heading go. Regular text takes the cheap pango_cairo_show_layout path.

I'll draw the layout with pango_cairo_show_layout for every string. For bold I draw it a second time, shifted right by the same spec.size / 22, so the emboldening keeps its scale with font size. Both strikes come from the glyph cache. The layout and its advances stay the same, so measurement still matches. The look changes, though: the extra weight goes only to the right, not all round. The trailing cairo_new_path stays. A test should check that bold output is wider-inked than regular but that the measured widths are unchanged.